The service's web probe needs a guard against servers that never finish their answer. A server can stream "100 Continue" interim heads without end. Nothing today shows what the monitor does then. The probe might keep reading until its deadline, or past it. It might spin a processor, or delay the checks of other entries. The wanted outcome: such an entry is reported failed within its time-out, on every check and never as a time-out. Healthy entries keep their schedule. The service spends about as much on it as on an entry whose port refuses.

The plain-HTTP client has carried libcurl's bound on the headers of one response as kMaxHeaderBytes, at 100 * 1024. It is now moving into a shared answer parser. The unit cases for that parser state the rule I want: every byte of every head counts against one limit, interim heads included. Under that rule, 58 heads of 2000 bytes still give a page, and 160 do not. What no test shows yet is how the whole service behaves when a real peer keeps sending interim heads as fast as they are read. That behaviour belongs to the monitor threads and to the service's processor time, not to the parser alone.

The probable failure is one of two kinds. A client that resets its header count at each interim head would loop until the deadline, or forever, burning a processor on that entry's thread. Even a correct client could end the read only at the time-out. That would show "Timeout" rather than "Fail" and hold the entry for three seconds on each check. So the test asks for "Fail" at the end of a ten-second window, with "Timeout" never seen in it. It also asks for a cost comparison.

I measure cost from the running Tallowin process itself. I find it by its exe link under /proc and sum utime and stime from its stat line. The fields are read after the last ')' so that the process name cannot shift them. An absolute limit on ticks would depend on the machine. Instead I run the same window with the hostile entry pointed at port 1, which refuses, and require no more than four times those ticks plus one second's worth (sysconf of _SC_CLK_TCK). A probe that never ended would exceed that by far. ServiceTicks returns -1 when the process is missing, and I assert both windows are non-negative before comparing.

The peer is a small class next to the test. It accepts on 8082 and, per connection, sends 64 "HTTP/1.1 100 Continue" heads per send with MSG_NOSIGNAL until the client closes. It counts connections, so the number of hostile checks falls out of the count. Its accept loop and the existing test web server both need the same poll-then-accept step. So LoopbackListener gains Accept(ms), which uses accept4 with SOCK_CLOEXEC so accepted sockets do not leak into children. The other server's hand-written poll loop then goes away. The destructor sets the stop flag and joins every thread.

The settings carry the edge cases. The interval is one second and the time-out three. FailTimes and MaxFailTimes are 1000, so the repeated failures never escalate the entry or change its handling during the run. Both entries must first reach their steady results, Fail and Ok. In each window I expect at least five checks of each entry, half the nominal ten. After switching the hostile URL, I wait three seconds so that a probe already running ends before the refused-port window starts.

Beside the test, the client's SendAll should look at the time left before each send, not only after a would-block. Then a fetch cannot send past its deadline. The test pins the behaviour a user sees: prompt failure, an undisturbed neighbour, and bounded cost.